The level editor's main window has no save, no undo and no warning when it closes. Today it holds the level model and the settings database for its whole life and saves only at particular moments: the level-count change, an import, compiling. A slip in a parameter box, a fill or a skill dialog cannot be taken back. Another program writing the same database is not noticed. Closing the window silently drops whatever state it holds. I want a real "Сохранить" button and Ctrl+S, undo and redo covering every confirmed change (including whole skill-dialog sessions and imports), an unsaved marker in the title, a question before closing with unsaved work, and sensible handling when another program saved in between.

Right now the window owns three pieces directly: a tarnekArrayStruct behind a unique_ptr, a vloxBuildTarnekStruct database object, and an xpBaseStruct writer. The skill dialogs get references to the same model and database. They mutate the model in place, and their "Сохранить" writes the tier straight to the database. The main window has its own paths. ReadInputs pulls the parameter boxes into the model. RecomputeLevels works on the model's count. SaveAll writes. Nothing records what changed, so there is nothing to undo. Nothing compares the window's state with what the database holds, so there is nothing that could mark the window as modified.

The root cause is that the configuration is shared mutable state with no single owner tracking edits. Bolting a QUndoStack onto the current model would mean snapshotting everything before every mutation scattered across the dialog and its helpers. Instead I move ownership into an EditingSession. It holds the configuration and the database, applies edits, and reports what it changed as a ConfigurationEdit. The window keeps an EditingSession by value plus a QUndoStack. PushEdit wraps an already-applied edit as an undo command. model() becomes a const accessor onto session_.configuration(), so stray writes through it stop compiling and every writer must go through the session. ReplaceConfiguration takes an undo text so an import and a load of the plugin's sources each read as their own step. RecomputeLevels takes the texts explicitly and becomes one step, so that undoing the level change restores all 31 lists at once.

The boxes need care. The old ReadInputs read them lazily at save or compile time. Now each box commits on editingFinished through CommitBox, and CommitBoxes commits all eight as one step before a save. textChanged only refreshes the fill button's tip; it does not commit keystrokes. The skill dialog changes shape to match. It works on a copy, keeps its own undo stack, and on close hands back applied(), which RunSkillDialog pushes as a single step. It still needs to save the tier through the window. It therefore takes a save callback, so the main window can route that save through its own conflict handling in SaveWith instead of the dialog calling the session blindly.

For saving, SaveConfiguration is "Сохранить" and Ctrl+S. SaveAll keeps the tables-plus-sources meaning but must ask when another program saved in between, and returns whether anything was written. NoticeOtherPrograms, driven from event() on activation, reloads the database only when nothing here is unsaved. The noticing_ flag guards against re-entry while a dialog is up. reloads_ privately counts how often another program's settings replaced this window's. Closing goes through done(), which asks when unsaved, with closing_ set from the destructor so teardown doesn't trigger questions. The title gains "[*]" for setWindowModified, and UpdateModified keeps it tied to the undo stack's clean state. MarkWindowOnFolder takes a DatabaseLock held in an optional, probably so a second window on the same folder can be detected; it is taken only after a successful init.

The constructor drops the database creation and delegates to session_. databaseCreated forwards to CreatedOnOpen. The destructor no longer closes the database itself; the session's lifetime covers that. Every helper that reached for model() mutably or for db_ needs adjusting: the transfer, source-load, curves and compile panes. The compile path in particular must commit the boxes first.

Tests should pin down several things. A box edit followed by undo restores both the text and the model. A skill dialog's cancel keeps fills but drops cell edits, as one step. A level change undoes in one step. The modified marker clears after a save and returns after an edit. Closing with unsaved work asks, and closing after a save doesn't. A database changed by another program reloads only when the window is clean, and saving over it prompts.